Right now the payables list window gives no way to print a receipt (recibo) for titles. Users have to go somewhere else to get one. The list should offer the receipt action only when the company configuration enables receipts for payable titles. When the user presses it, the receipt should be printed for the titles selected in the grid, not for every title in the list, using the configured receipt layout. The solicitation button must stay hidden here. This saves a detour and avoids printing receipts for titles the user did not choose.

Receipt printing for payable titles already exists. The current tests drive it with layout A, and it prints one receipt per title, with "Recebemos de" followed by the company name and a "Referente a" line. The list window TF_Titulo_Pagar does not offer it, though. I want to embed the existing ReciboTitulos component in that window, because it already owns the B_Recibo and b_solicitacao buttons and the rendering. Writing a second receipt path inside the list would copy the layout logic. The component needs to read kavri.config_kavri.recibo_titulo_pagar to decide whether B_Recibo is visible. b_solicitacao should stay hidden in this context, since solicitations belong somewhere else.

The tricky part is where the titles come from. In the list, the input must be the DBGrid1 bookmark selection over Q_TituloPagar, not the whole query. Otherwise a user who selects one row gets receipts for everything that is visible. I probably need a way to pass the component a provider of selected titles. Visibility also has to be checked after show(), because isVisible on a hidden parent is false no matter what. So the config should be read when the window is built or shown, and probably not cached across instances.

The test should set the config to 0 and then 1, each time opening a fresh window with CheckBox1 checked. It checks that B_Recibo's visibility follows the config and that b_solicitacao is never visible. In the enabled case it locates title sequence 2, selects only that bookmark, and clicks B_Recibo. It then exports the preview to PDF and checks that the text has "(duzentos e cinquenta reais)" and no "R-1". That pins the selection-only behaviour.